Both programs, the window one and the command-line one, must turn off Qt's random string-hash seed before anything hashes. Today that step sits behind a platform helper whose name hides what it does and that it must come first. It should sit plainly at the top of each main.

Today each main calls platform::UsePlainStringHashes() first. That helper does one thing: it calls QHashSeed::setDeterministicGlobalSeed(). The reason for it lives in a comment in the platform header: with a random seed, Qt's VAES hash path leaves the upper vector halves dirty, and the later SSE code in libvorbis and libsndfile slows down many times. The rule that matters is the ordering, that it runs "called first in main()". Keeping that rule in a header far from both mains makes it easy to lose. The platform layer otherwise handles system matters such as signals, file size limits and folders, so a Qt hashing choice does not belong there.

I'll call QHashSeed::setDeterministicGlobalSeed() directly as the first statement in both mains. I'll move the explanation there too, with a note that it must run before anything hashes. Then I'll drop the declaration, the definition and the QHashSeed include from the platform files, and add the include to each main file. Anything else that still calls UsePlainStringHashes needs a look, since the build will break on it. A test could check that QHash gives the same results across runs of each program. That probably means a deterministic seed was set before QApplication or QCoreApplication starts.